Posting work to the event loop (or the manual executor), or asking the loop to stop, can still touch that object after the woken thread has run the work or seen the stop request. If the owner destroys the loop at that point, the poster uses freed memory. A caller should be able to tear the object down as soon as the work has run.

Today `post`, `postAt` and `stop` update `queue_`, `timers_` or `stopRequested_` under `mutex_`, release the lock, and only then call `wake_.notify_one()`. `ManualExecutor::post` does the same with `posted_.notify_all()`. In the gap between unlocking and notifying, the waiting thread can wake for another reason, take the item and run it. That item might tell the owner to destroy the loop, or `stop` might let `run()` return so the loop gets joined and freed. The poster then notifies a condition variable that no longer exists. If I keep the lock held through the notify, the waiter cannot see the new item or flag until the poster has finished with the object. After that the poster only returns.

Notifying outside the lock is the usual advice, because it saves a wakeup that would otherwise block on the mutex. I accept that small cost, since the cost of the lifetime bug is far worse. Keeping the object alive through a shared pointer would also work, but it would change ownership for every caller. In `postAt`, the `TimerId` is a local copy, so returning it after the notify is fine. I'll add the same comment in both places. A test should post a task that drops the last owner of the loop, and a `stop` followed at once by destruction. Both should run repeatedly under a sanitizer.